The demo's button grids can only be operated with a mouse. They never take keyboard focus, so a keyboard user or an assistive-technology user cannot reach or press a cell. The demo should offer a way to turn on keyboard access for every grid: Tab to reach it, arrows to move, Space or Return to press. The variable is KIV_KEYBOARD=1, and its usage text should explain it.

Right now main reads nothing about the keyboard. It makes the backend, creates the demo windows, attaches the accessibility bridge and runs. The grid control now has TabStop, which is off by default, so something in the demo has to switch it on. I follow the pattern the other settings already use: an environment variable, parsed by a small pure function, listed in kUsage. ChooseKeyboard takes the raw getenv value. Unset, empty and "0" mean off, and "1" means on. Anything else throws std::invalid_argument and the message quotes the bad value. I parse it before MakeBackend, so a typo fails early, before any display work, and falls into the existing try block. That block probably reports the error and exits the same way a bad KIV_SCALE does, but I should check.

Applying the setting goes through SetDemoKeyboard, which walks every form's controls and calls SetTabStop on each TKivArrayBtn. It has to run after CreateDemoWindows so the forms exist. Tests should cover the accepted values, including nullptr. They should also show that near-misses such as " 1", "01", "true" and "10" are refused, with the error naming the value in quotes.